The header's opening comment says it holds only XML escaping and the final check of converted output, but it also offers reading a part in pieces and writing it once, and telling Tamil text from the rest. Readers should find an accurate summary. The header also carries a redundant forward declaration and a stray space that should be tidied.

The top comment lists two things the office formats share, and the header now does more than that. I'm rewriting it so it names all four: XML escaping, a part read in pieces and written once, Tamil told from the rest, and the last look before output reaches the disk. It stays a one-sentence summary so it doesn't repeat the per-function comments further down.

Above `spliced` there is a forward declaration of the `splicedUtf8` template, and the full definition follows shortly after. Two declarations of one template means two signatures to keep in step. Before I drop the early one, I still need to confirm that nothing between it and the definition calls `splicedUtf8`, because that is the only reason it would be needed. I'm also removing the space before the semicolon in the `utf8Size` lambda. The byte count stays as it is: one byte per unit, plus one at 0x80 and above, plus one more at 0x800 and above unless the unit is a surrogate. A surrogate pair therefore still counts as four bytes. Behaviour doesn't change, so a clean build is what matters, and the existing splicing tests should pass unchanged.